When an archive holds the same path more than once, extraction treats the second copy like a file that was already on disk before the run. It asks whether to overwrite, or it mishandles the conflict. The later entry should win without a prompt, whether it is a file or a link. This also covers links with no stored target and MS-DOS level-0 folder entries, both of which need correct handling.

Today every caller decodes a path with names_.decodePath(e.rawDir, e.rawName), handing over only the raw name parts. Deciding what a path means now needs more of the entry. The folder test looks at kind, sizes and whether the decoded path ends in a separator. The survey-based OS/2 folder set is keyed by header offset instead of by name. So I am changing decodePath to take the whole Entry, and every call site follows: the sequential and parallel schedulers here, and makeLinks. I prefer this to threading extra arguments through, because each caller already holds the Entry.

Elsewhere, makeLinks checks whether the existing item at the path was placed by this same run. If that item came from a later header offset, the link is skipped. Otherwise the link replaces it without a prompt. The file paths in extraction probably need the same placed-by-run check, which still needs a look. Tests should cover an archive with a duplicated name, both file-then-link and link-then-file, and check that no overwrite prompt appears.